During a live run, each frame redraws the whole chart, even though only the columns reached by the latest tosses have changed. On a wide window, or on a phone where the web build draws in bands, this wastes most of each frame and makes the run feel slow. A paint box should be able to say that only part of it is out of date. Several such parts invalidated before a frame should be drawn together at that frame, and the rest of the picture should stay on screen as it is. The result must still look exactly like the chart drawn whole.

Today `TPaintBox::Invalidate()` only schedules `kRepaint`, and both peers treat that as "the whole box drawn afresh". The Qt box calls `MakeStale()` and then `repaint()` with no clip. The web box does the same and also forces `kPicture`. `VisiblePicture` can already tell which parts are stale, but only as the view minus `upToDate_`. That stale region grows only when the view scrolls or resizes, or when `MakeStale` is called, so it has no way to hold a part that is invalid inside the region already drawn. Any redraw that keeps the picture therefore needs a second kind of staleness.

I'll give `VisiblePicture` an `invalid_` rectangle. `Invalidate(part)` clips the part to the current area, unions it in, then clips the result to what is up to date. A part outside the view, or one already stale from never being drawn, adds nothing. `Stale()` appends this rectangle to the strips that were never drawn, so `StaleBand` still works unchanged and the web box can still paint in bands. `Painting(bounds)` subtracts the painted bounds from the invalid part and keeps the union of what remains. `Follow` intersects `invalid_` with the kept area, so a scroll keeps only what is still in view. Keeping a single bounding rectangle rather than a true region is coarser, but it matches how the clip is given to OnPaint, and the invalidated columns tend to sit close together.

On the peer side, `Invalidate()` becomes `Invalidate(const TRect&)`. `TPaintBox::Invalidate()` passes the whole box, and an empty part is dropped before it reaches the peer. Qt's `ShowOwn` follows the shown part, unions what is stale, returns if that is empty, and repaints only that rectangle mapped into widget coordinates. The web box stops calling `MakeStale` and stops forcing `kPicture`, so it paints only what is stale. `TextOut` in the screen canvas should skip any cell that misses the target, or text outside the clip would still be composed. The chart code probably needs to invalidate only the columns its new tosses reach, with a margin of about the pen width. That part still needs a look.

The tests should check that overlapping parts add up, and that a part out of view or already stale adds nothing. They should also check that after a scroll the stale list holds both the new strip and the remaining invalid part, that bands cover a full-width invalid part in order, and that `MakeStale` plus a full paint clears everything. End to end, each live frame's clip should stay narrow, and the screen should match a whole refresh pixel for pixel.